The code formatting across the sources is inconsistent. Some lines run past the column limit, and some short `if` bodies and loop bodies are wrapped while others are not. A stray space sits before a closing parenthesis in einmalFüllen. The sources should follow one consistent style so that later diffs show only real changes.

In einmalFüllen the condition that shows VBUSoftButton7 reads `f.Combo3.ListIndex() == 4 )`. The space before the closing parenthesis is the only flaw there. The other files have similar noise: single-statement `if` and `for` bodies split over two lines, long string literals and long argument lists running past the line limit, and a one-line function body spread over braces. None of this changes behaviour. What I want is a uniform layout, so the sources look as if they were run through the project's formatter with a single configuration.

I restrict the change to whitespace and line breaks. The condition in einmalFüllen stays exactly as it is, rows above 3000 and ListIndex equal to 4. Split string literals have to be joined by adjacent-literal concatenation so their text stays the same, including the grid format string. No new test is needed. The existing FlexGrid tests and the benchmark should still build and pass unchanged, which confirms that nothing beyond layout moved.